When `cropdesk --list` lists no account sets, it gives no reason. An empty result can mean three different things. Nothing may be listening on the database port, the password may be wrong, or the SQLite data folder may not exist. The user cannot tell which one it is.

Listing should fail with a message that names the cause. For a server, the message should say which host and port it could not reach. This lets the user fix hjpz.ini or the server settings without guessing.

`core::readAccountSets` is what `cropdesk --list` runs. When it fails, the caller only learns anything through a `db::DbError` and its `message()`. I want that message to carry the reason for each of the three common failures. For PostgreSQL, it should begin with "无法连接数据库服务器 host:port：". After that prefix comes the specific cause: "服务器拒绝连接，此端口上没有数据库服务" for a refused port, or "登录名或密码不正确" for a rejected login. For a missing SQLite data folder, the message should include "不存在，请检查hjpz.ini中的数据目录！". The driver's raw text is not enough on its own, because it does not tell a farm user which ini setting to look at. The wording probably belongs in the connection layer, so that other callers get it too. I still need to check how the driver reports each failure before I map them.

One case needs care. The existing test `missingDataFolderGivesAnEmptyList` expects no error for a missing folder. I have to check which entry point it covers and whether its expectation still holds beside the new one. I can't simply assume the two agree.

The test should be data-driven, one row per cause. For the refused port, I bind a `QTcpServer` on localhost, take its port, and close it, so nothing is listening there. For the wrong password, I reuse the PostgreSQL test server from the data tests, via the CROPDESK_PG_* variables, and put "not-" in front of the real password. If that server is not set up, the test skips. For the missing folder, I point at a path inside a `QTemporaryDir` that was never created. Each row checks that the reason text appears in the message. The PostgreSQL rows also check the host:port prefix. When a check fails, it prints the actual message so the failure is easy to read.